The tuning tests talk to a real local HTTP server over sockets. The channel-65535 case makes tens of thousands of round trips, so it is skipped on Windows, where it takes minutes under wine. The "unreachable Roku" case gets its address by starting a server and shutting it down, which relies on nothing else claiming that port. I want every tuning test to run quickly on every platform, with no real network at all. The tests should still check the same request lines, the same request bytes and where each wait falls between the requests.

Today `TuneFixture` owns a `FakePeer` on port 8060. It answers `GET /query/active-app` with the given XML and uses `OnEachRequest` to push each request line, cut at " HTTP/", into the `RecordingPlatform`'s events. That is how sleeps end up between requests in `Events()`. `Tune` is then called with `roku.address()`. Every keypress is a real TCP exchange. The byte-for-byte check has to build the Host header from that runtime address, and the long channel loop pays for socket setup thousands of times over. That cost is why it carries a `GTEST_SKIP` under `_WIN32`.

The cleaner seam is the platform. `Tune` already runs inside a `platform::ScopedPlatform`, so if connections go through the platform, the recording platform can answer them from a script in-process. I'll give the fixture a fixed address constant, `kRoku`, and register the active-app reply on `platform.network` instead of on a peer. The network probably records each request line into the same event list itself, so the fixture no longer needs its own hook, and the ordering of sleeps against requests keeps its meaning. The same scripted replies also take over the `ReadResponse` tests elsewhere, where a scripted connection replaces the old scripted source. One way of describing replies then serves both levels.

The alternative is to keep `FakePeer` and just speed it up, for example by reusing connections. But the code sends `Connection: keep-alive` headers over HTTP/1.0 and opens a fresh connection per keypress. Changing that to suit the tests would change what the Roku sees, so I'd rather leave the production path alone and replace the transport under it.

Each case then has a direct scripted form. The unreachable case no longer needs the trick of grabbing a port from a peer that has been torn down. It can say outright that `kRoku` refuses connections, and it still expects exactly one "Could not connect to the Roku" line on both the console and in the log. The case where the Roku stops answering becomes a default script that closes without a reply. The exact request check compares `requests[1].bytes` against the Home keypress with the fixed Host `kRoku:8060`. The header tail after the Host line, meaning keep-alive, connection and user agent, should come from a shared `kRequestTail` constant rather than being typed out again here. The request list comes back by reference from `platform.network.Requests()`, and I should check that it stays valid for as long as the fixture lives.

The 65535 test can now use `TuneFixture` and drop the Windows skip. One change of meaning follows. It used to assert `platform.Events().empty()` because its standalone peer fed nothing into events. Inside the fixture, request lines probably do land in events, so that assertion would no longer test "nothing sleeps" and has to go. The loop still calls `Tune` with all five waits at 0. What stays pinned is 65535 + 5 request lines, 65534 Down presses and Select as the final request. This shows the counter does not wrap at the 16-bit limit.

The tests should keep pinning the full event sequence for the worked example, the console and log texts, the nine requests with the exact bytes of the Home keypress, the single connect-failure line, and the complete key sequence even when every reply is a hang-up. Because replies now come from a script, these checks are exact on every platform rather than depending on local socket behaviour.